A control's PreTranslateMessage cannot handle a key by passing it on itself, as in-place editors do to keep Enter and Escape away from their dialog. Controls need to translate a key-down into its characters and deliver it to their own window procedure, with the dialog never seeing the key.

The header exposes GetMessagePos and GetMessageTime for code that looks at the current message. It offers SendMessage and PostMessage, but nothing that takes a MSG and processes it the way the message loop does. Ported MFC code with an in-place edit usually overrides PreTranslateMessage, calls ::TranslateMessage and ::DispatchMessage on the key-down, and returns TRUE. Here that code does not compile. I declare TranslateMessage and DispatchMessageA next to the other message functions. I map DispatchMessage to the A form, as the header already does for SendMessage and PostMessage. TranslateMessage needs no such mapping because it has no A/W pair.

The definitions in the source file hand off to the queue's translate and dispatch helpers. TranslateMessage returns TRUE only for key-up and key-down messages, including the sys variants. Both functions treat a null pointer as a no-op, returning FALSE and 0. The test creates an edit inside a modal dialog. It types "ab", then presses Return and Escape. It checks that the text is "ab", that the edit's OnKeyDown saw all four keys, and that the dialog's save and cancel handlers never ran. It also covers the null pointer cases.